Encoding text through CharCodes::encode is slower than it needs to be. Every character is looked up with a full call that handles new, control and out-of-plane characters, even when the character was numbered earlier and its number is already stored. Encoding long text made mostly of familiar characters should cost little more than a table read per character, with the output unchanged.

Today encode reserves room with makeRoom, then runs writeText over the text with a lambda that calls numberOf(c, controls) for each character. writeText and writeNumber are helpers in an anonymous namespace that may not get inlined. That means every character pays for a call into numberOf, even a common, already-numbered one in the basic plane. m_basicPlane appears to keep an atomic number for each basic-plane code, zero meaning not yet numbered, so I can read it first. I take the raw pointer once, outside the loop. Inside the lambda, for 0x20 ≤ c < 0x10000, I do a relaxed load and return the number if it is nonzero. Otherwise I fall back to numberOf. A relaxed load is probably enough because a nonzero value, once published, does not change. I still need to confirm that numberOf stores numbers that way.

Codes below 0x20 always go through numberOf, because their number depends on controls. I mark writeText and writeNumber inline so the lambda and the byte writer can fold into the loop. A test should show that encode gives the same bytes on a first pass and on a repeated pass. It should cover controls under each Controls setting, surrogate pairs, lone surrogates, and a character numbered 0 that stops writing.